The message tests, along with the memory and error-log tests, each build instance records through a local FakeInstance helper. That helper sits in the shared test header, takes the raw simulator interface and fills in a module descriptor and a device instance. The project now has a shared instance-record helper in the vxrtest namespace that is built from the recording host itself. These tests should use that helper, so that one construction path serves every test and the old per-header struct can go away.

Today every test that needs a device instance declares a FakeInstance with host.sim(), a name and an optional module name. FakeInstance is defined in the shared test header, and its defaults are "MOD" for the module. It fills md.moduleName, inst.instName, inst.pModuleDescriptor and inst.pSimInterface, and ptr() returns the address of inst. The tests pass ptr() into VXR_Message, VXR_GetFullHierName and the allocator functions. The FullHierName test also writes named.inst.fullName directly. The header is dropping FakeInstance, so every use has to move.

The replacement is vxrtest::InstanceRecord, which takes the RecordingHost itself rather than host.sim(). My guess is that this lets it register with or reach the host without each caller fetching the sim table. I keep the call sites close to a one-for-one swap: the same name and module arguments, ptr() unchanged, and .inst still reachable for the fullName case. The constructor default for the module name probably needs to stay "MOD". I still need to check that InstanceRecord exposes a public inst member and keeps the same default. If it does not, the FullHierName test and the expected message strings will break.

In this file that means ContextFormats, RepeatedWarningsAreDroppedIn187Only, OverlongTextsAreCutToTheBuffer and FullHierName. The memory and error-log tests need the same edit. No expectations should change. The message traces, including "instance 'r1' of" text, the 5000-character names cut to the buffer, and the single composeFullName trace line should all come out exactly as before. That sameness is what shows the two helpers build equivalent records.